A teacher who collects the oil-drop journals from a whole group has to open each student's file one at a time in the journal window. There is no way to put several journals side by side, and no way to get a combined value of the elementary charge across them. What is wanted is a group view, reachable from the journal's window by keyboard, that opens many journal files at once. It should list them in a table and report a combined e. It should say plainly which files it refused and why, and it should export the table as CSV in the Russian locale style.

Today the journal window, reached with Ctrl+J from the main form, handles one file. Its open dialog goes through the replaceable askOpenFileName hook, which the tests already stub. Nothing aggregates journals. A teacher with a folder of student files has no combined result and no overview. The need is a new window owned by the journal window and reached with Ctrl+G. It opens several files through a multi-select hook, and the tests replace that hook the same way as the single-file one.

I want the group window to read each file with the existing JournalFile reader rather than a second parser, so the rules for a damaged file are the same everywhere. A damaged file must not abort the batch. It goes into a visible refused list with its native-separator path and the reader's reason. The reason for a truncated file is "повреждён или обрезан", and I expect that wording to come from the existing reader, which I still need to check. The combined estimate is written to a result label, and its text includes the count of journals, in the form "журналов: 2): e = (". For screen readers the table needs the accessible name "Журналы группы".

For CSV export on Ctrl+E I reuse the same save-dialog path the rest of the application already goes through, because WindowFixture already fakes it with saveDialog.answer. A separate QFileDialog call would only make the window harder to test. The export uses ";" as the separator and a decimal comma, since spreadsheets in this locale expect both. Refused files stay in the export as rows with their reason, so the teacher's spreadsheet shows who is missing. Each row starts with the file name, then the student, then an empty column, then the drop count. I have to pick the column order with that in mind.

There are several edge cases. The multi-select hook may return an empty list, and then the window should do nothing. The damaged file sits in the middle of the selection, so the order of the loaded rows must not depend on where failures happen. Focus has to land on the group table when the window opens, as it already does for the journal table. The single-file hook must not be triggered by Ctrl+O in the group window. The test sets it to return an empty string to catch any leak, but an empty answer would let a leak go unnoticed, so I should make sure the group window's shortcut is scoped to the group window itself. Other parts also need changes: JournalWindow gets the Ctrl+G action and a classWindow() accessor, and the build has to compile and link the new window into both the application and the tests.

The test builds two valid journals with generatedJournal and puts them around a truncated JSON file. It opens the journal window with Ctrl+J, then the group window with Ctrl+G, and checks that each window becomes active and takes table focus. After Ctrl+O it checks that the table has two rows, with "Студент 1" in the second row. It checks that the refused list names the damaged path and its reason, and that the result mentions two journals.

After Ctrl+E, the CSV must have exactly four non-empty lines. The first data row must start with "s0.json;Студент 0;;6;" and contain a charge in e-19 notation with a comma. The last row must belong to the damaged file and carry its reason. That fixes the locale formatting and shows that refused files survive into the export.